In date/time view, the data tab's log grid can show the wrong minute for later samples. Each sample's time comes from adding the period again and again, and rounding error builds up over a full mission, so a sample can land a minute early or late. Sample i should show exactly the first sample's minute plus i periods, for every logger period, in both the date/time and minutes views.

Today FillLogGrid starts a DateTime at mission.FirstSampleTime and adds SampleInterval to it after every row. That interval is a float fraction of a day, so each addition carries some error, and over thousands of samples the error grows enough that the minute text from LogTimeText can slip. The CLI export and the download code have the same problem in their own way, using accumulated times or skipped * interval. The cause is the float day-fraction interval plus repeated addition. So SampleInterval becomes a whole number of minutes, and one shared helper works out sample i's time directly from the first sample's time, the interval and the index, with no running sum. I'll call that helper per row inside the non-minutes branch, which also keeps the minutes view from doing work it never needs. Negative indices have to work too, because the download test steps back by -order.skipped.

For the time column I'll use files::FormatHhMm in place of LogTimeText. It probably needs a look to confirm it truncates the way the tests expect. The minutes column stays i * SampleRate. The test should walk every period over kMaxSamples samples in both views, compare each date/time cell with an independently computed table of day/month/year and HH:MM, and compare each minutes cell with i * period, so that no drift is hidden.